Hash-table allocation currently lives in two places. The search's transposition-table code sizes and allocates both tables for a megabyte budget, halving on failure and falling back to static single entries. The driver is meant to own start-up allocation with its own fallback. Two owners means tables can come from different allocators, and releasing them safely depends on address checks. The driver should be the only allocator. The search side should only guarantee, before each search, that both tables exist. If one is missing it should get a minimal one-entry table, without discarding a table that did allocate.

Right now the table file does two jobs. ReservarTablasHash works out an entry count from the budget: the largest power of two not above (megas / 2) * 2^20 / 24 + 1, capped at 2^31. It calls LiberarTablas, then callocs both tables, halving until a pair succeeds. If nothing succeeds, it points both at the static EntradaMinimaProf and EntradaMinimaSiempre. It sets MascaraHash and logs when it had to shrink. AsegurarTablasHash runs before every search. If either pointer is null, it drops both and points them at the static entries. Its own comment admits a lone surviving table is abandoned because it may not come from our allocator.

The root problem is ownership. The driver allocates the tables at start-up and has its own fallback, so the search module does not need an allocation routine of its own. As long as both exist, a table pointer can be heap memory or the address of a static object. Every release then has to check which one it is, as LiberarTablas does. I want a single owner, the driver, and tables that are always calloc'd, so whoever frees them can call free unconditionally.

So I drop ReservarTablasHash, LiberarTablas and the two static fallback entries, and remove the ReservarTablasHash declaration from the header. AsegurarTablasHash keeps its early return when both pointers are set, and in that case it leaves MascaraHash alone. Otherwise it callocs one zeroed entry for each missing pointer only, sets MascaraHash to 0, and logs the same message as before. A table that did allocate is kept, and with mask 0 only its slot 0 is probed. ProbarHash indexes both tables with the same slot, so mask 0 is safe whatever the kept table's real size. The alternative was to keep the static entries as the fallback. I rejected it because that would bring back the mixed-origin problem, which is the reason for the change.

Edge cases. A one-entry calloc can in principle fail and leave a pointer null, and ProbarHash would then dereference it. That is extremely unlikely, but I should decide whether it merits an abort. Repeated calls are fine: once both pointers are set, the early return prevents any further allocation. The cstdlib include stays, since calloc is still used. The header comment changes to say this file guarantees tables rather than allocating them. Any remaining caller of ReservarTablasHash, probably in the driver or option handling, needs a look so it uses the driver's own routine.

A test should check three cases. With both pointers null, one call leaves both non-null, MascaraHash at 0 and the log line written. With only one pointer set, that pointer is unchanged and the other becomes non-null. With both set, neither pointer, the mask nor the log changes. A probe right after the fallback should also work without faulting.